The rail test fixture scans the whole map for leftover `belegt` marks and link flags on every consistency check and count. That is slow when scenarios use only a small corner. It also counts flags on sides that have no link, which reserve nothing. Checks should cover only the built area and count only flags of real links.

Today `Consistent()` walks every x and y from 0 to `kMapSize` looking for marks and link flags that no train holds. `MarkCount()` and `FlagCount()` probably do the same. Scenarios lay only a few fields of track and stations, and these checks run often, so nearly all of that scan is wasted. I will keep a bounding box in the fixture and let the loops cover only that box. `Rail()` and every station field widen it through a small private helper. The helper takes one field of margin on each side and clamps to 0..255, because a link flag on an edge field can sit on the neighbouring field. The box starts inverted (x0, y0 at 255; x1, y1 at 0), so an empty world scans nothing.

I am not reusing `track_` for this. Station fields are placed in `Station()` and are probably not all in that list, while a box covers both kinds of field.

`FlagCount()` should count only flags on sides that have a link, since a bare flag reserves nothing. The header comment needs updating to say so. A test should check that a stray mark or flag inside the built area is still caught, and that a flag on a side with no link does not raise the count.